The voice server no longer registers engines by connection id: it now expects a ticket from the directory service, and it closes the old registration as out of date. The raw test client still logs in the old way. It needs to log in with a ticket so the program tests can keep reaching registered sessions.

Today `RawVoiceClient::Login(userId, connectionId)` runs `Handshake()` and then sends a `Register` frame carrying the connection id. The server now answers `Register` with a Close (code 11, "out of date") and ends the session. It takes `RegisterTicket` only when the negotiated `version_` is at least 2. So every test that needs a logged-in client would fail at login. I am changing `Login` to take a ticket string and send `RegisterTicket{userId, "nick", ticket}`. I am replacing the old parameter rather than adding a second method, because logging in by connection id can no longer succeed. A test that wants the out-of-date path can probably send `Register` by hand.

`Handshake` still defaults to `voice::kProtocolVersion`. Its comment should now say this is the newest protocol, since ticket login depends on version 2 or later. The number the client puts in its `Hello` also moves from 401 to 402 in the implementation; its meaning is unclear to me. Callers such as `LoggedIn` must pass `SignedTicket(directory, account)`, and the server process is now started with the directory's ticket public key. Tests should check two things. First, a client logging in with a signed ticket gets `Registered`. Second, the negotiated version is what the server speaks back: offered 1 gives 1, 2 gives 2, and 9 gives 2.